If a stored draw is dated after today, which could happen before such dates were refused, the draw update treats the data as current and fetches nothing. It also starts future fetching after that bogus day. Such entries should be ignored so the real missing draws up to today still get requested.

Right now updateDates builds storedDays and newest/oldest from every stored draw whose date passes isCalendarDay. A draw dated years ahead becomes newest, so the planner believes nothing is missing up to today. The DrawUpdatePlan constructor does the same when it computes last, so after_ would land on the day after that future date. The fix is to skip any stored draw whose floored date lies after today, in both places. Filtering there is simpler than deleting the entries from storage, which may be the job of other code. The plan would then behave as if the bad entry did not exist. The comparison has to be exactly "after today": a draw stored for today itself must still count.

One detail: updateDates compares against today directly, while the constructor floors today first. That is probably equivalent if today is already a whole day, but it is worth checking.

The tests should pin down two cases. A future draw next to a real one must still yield today's draw day. A stored Wednesday, a day with no draw, must leave the draw day before it to the normal look-back.